The batch journal trusts whatever it reads too readily. A run can reuse a journal written for another destination or working folder. When it mends a commit that was cut off, it deletes whatever files the journal names, even files the user has since replaced or that belong to inputs not in this run. A failed write, from a full disk or an I/O error, goes unnoticed. Non-UTF-8 file names do not survive a round trip. The journal should belong to one batch, refuse a mismatched run before writing anything, delete only files that are provably the batch's, and stop the batch when it cannot record.

Right now Open takes only a path and the keepOutputs flag. It reads the earlier records and mends any attempt left between "names" and "done" right away, removing every name that attempt announced. Nothing in the journal says which destination or working folder it was written for, so a journal reused with a different --destination or from another folder still gets read and mended. Relative inputs then resolve differently, and the named files may be somebody else's. Append and Flush give no way to report a failed write, so a full disk quietly loses records while the batch keeps committing outputs it can no longer account for.

I'll make the journal self-describing. Its first record is a header, {"e":"journal","v":2,"dest":...,"cwd":...}, holding the absolute destination ("" when outputs sit beside their inputs) and the working folder. Open takes the plan's destination as a std::optional<QString>, compares it, and refuses a mismatch with the reason before writing a single byte. I also want Open to refuse a path that is not a regular file, such as a FIFO or a device. It should refuse a line longer than 64 KB too, so a stray file handed in by mistake is never appended to or slurped whole.

Mending moves out of Open into a separate Mend(plan), because Gather only knows which inputs this run owns after the paths and the --files-from list have been read and sharded. Open therefore only collects cut-off attempts into cutOff_, keyed like the rest. Each entry is a TJournalCutOff with the announced names, the announcement time, and the size and mtime from every "ok" record. Mend then removes a file only if its input is in the plan, it lies in that input's output folder, and it is still the batch's. For a file with an "ok" record, the size and mtime must match. For a file cut off before its "ok", the file must have been made after the names were announced. Anything else goes into kept_ so the CLI can tell the user it was left alone. To make this possible, "names" gains "t" and "ok" gains "mt", both as nanosecond strings so JSON doubles do not lose precision. Old journals without the header still read the same way, but their cut-off files are never removed, because nothing proves they are ours.

File names go out as bytes. A byte that is not UTF-8 is written as the lone surrogate \udcXX that platform::DecodeFileName produces, so the name comes back unchanged. If it were written as plain QString UTF-8, the name would be mangled and the file would never match on mend.

For write failures, WriteFailed(err) sets writeError_ with the journal path and strerror text. It then cancels the runner, which is why runner_ is kept, and calls refuseCommit on every later committing() signal. That makes the runner drop the temp files instead of committing outputs it cannot record. Run must then exit with a failure. The runner's naming moves to list positions (plan.positions), so a shard or a resumed run produces the same names as a full run. That keeps the announced names and the mended names consistent.

Tests should pin down several things. A mismatched destination or cwd is refused and leaves the file byte-identical. A FIFO is refused. A torn last line is ignored, and an over-long line is rejected. A file replaced after its "ok" record, or one older than the announcement, is kept and reported. Inputs outside the plan are untouched. A v1 journal never deletes. Non-UTF-8 names round-trip. A simulated write error stops the batch and refuses further commits. SummarizeJournalText is exposed so these parsing cases, and a fuzzer, can run without files.